The run-screen tests only cover the silent path, so nothing checks what the run scenario and results screens do with sound. Two behaviours need to be pinned down. Pressing Start on the run-scenario screen from the menus should stop and close the menu music. It should also leave no end-of-track notice pending. Loading a situation again from the in-run screen must leave any music that is playing alone. Opening the results screen should speak the score once, for example "Scenario has ended, your score is 68 %". Without these tests, audio regressions on these screens go unnoticed.

The run-screen fixture builds its scene over a temporary run folder, with a logging scene, but it never sets up a sound system or a speech engine. Every existing test therefore runs the screens with sound absent. The music and speech branches of the run-scenario and results dialogs are never exercised. I want a derived fixture that turns sound on for a few tests and leaves the existing ones untouched.

For speech, the weather tests already define a listening_engine locally. It is a three-voice speech_engine that records every text it synthesizes and returns a short silent buffer. I move it into its own shared header so both test files can use it, and the weather file includes it instead of defining it. The weather tests also encode an mp3 inline by writing a tone wav and shelling out to lame. I need the same for a menu track, so I add a write_mp3 helper to the audio test support header. It writes the wave image beside the target, runs lame on it, deletes the temporary wav, and reports whether encoding succeeded. The weather tune setup then uses it too. Before calling it I write an empty file at the path, which probably makes sure the music folder exists.

The new run_screens_sound_test fixture points g_sound at a sound_system opened on the loopback device at k_test_rate and asserts it is available. It then installs a speech object, initialised with a listening_engine over a said vector, as g_speech. TearDown releases both and clears the globals in reverse order before the base teardown runs.

The first test opens the menu track, plays it with notify, and confirms it is playing. It then presses Start on the run-scenario window. After that the music channel must not be open, pending_command must be 1, and exactly the situation file must have been read. The edge case is reloading from the in-run screen. I reopen the track, play it without notify, reset pending_command, and make the window visible again. A second Start must then leave the music playing and pending_command at 0, while the world has read two files. This separates starting from the menus from reloading mid-run.

The second test sets rockets_fired 4, intercepts 3, hits 1 and debris_hits 2, then opens the results dialog. It checks that exactly one utterance was spoken and that its text is "Scenario has ended, your score is 68 %". That pins both the score arithmetic and the phrasing. The voice index is left unchecked because it depends on the speech settings.